The benchmark support code carries its own private copy of the halvex namespace setup and of temp-directory creation. That setup covers unsharing the mount namespace, falling back to a user namespace when not root, mounting a private tmpfs over /var when /var/torvane_halvex is missing, and bind-mounting the work directory there. Other test code probably needs the same sandbox, and keeping two copies invites drift in error messages and fallbacks. The benchmark helpers should keep their current interface and behaviour but rely on one shared implementation that the rest of the test support code can use too.

Today `enter_halvex` does everything inline. It first tries `unshare(CLONE_NEWNS)`. If that fails, it unshares a user and mount namespace together and writes "deny" to setgroups plus one-line uid and gid maps. It then makes "/" recursively private. If `/var/torvane_halvex` does not stat, it mounts a 16m tmpfs on /var, recreates /var/tmp, and makes the halvex directory. Finally it bind-mounts `dir` onto it. Each failure fills `why` through a local `errtext` helper that appends `strerror(errno)`. `temp_dir` builds a template from TMPDIR, or "/tmp" when TMPDIR is unset or empty, and calls `mkdtemp`, returning an empty string on failure.

I want one implementation behind a shared header, and I'll reduce both functions here to thin forwards. I'm keeping `enter_halvex` and `temp_dir` as wrappers rather than changing every caller, because the bench code's callers stay untouched and the public surface of this file doesn't move. Once the body is gone, `errtext` has no users in this file, so it goes too, or it becomes an unused-function warning. `write_file` and the mount and stat includes may also lose their callers here. I need to check whether they are still used elsewhere in the file before pruning, and I'll leave them if unsure. The shared header and its source file have to exist and be linked into the bench target, which means a build-file change.

The shared version must keep the exact semantics. That means the root-first attempt with the user-namespace fallback, setgroups written before the maps, the tmpfs-on-/var path only when halvex is absent, and `why` carrying the same context prefixes. For temp directories it must keep the empty-TMPDIR fallback and the empty-string failure result. A test should pin both paths of `make_temp_dir`, with TMPDIR set and with it empty. Where namespaces are allowed, it should also check that after entering the sandbox `/var/torvane_halvex` shows the contents of the given directory.